The recent-files list under "Datei" → "Zuletzt geöffnet" is tied to the main window. It needs the whole form to be constructed. It builds and places its own submenu, and it watches the window for dropped files. That makes it impossible to construct or test without a full main window. It should be a plain list model. It reads and stores the last eight songs in Config.ini and opens a chosen file the right way for its kind. It should tell its owner when the list changes, and it should also be able to empty the list.

Right now RecentFiles takes a TForm1 in its constructor. It creates the ZuletztGeoeffnet1 menu inside Datei1 and works out where to put it by looking for Speichern1 and "Exportieren1Item". It reaches into form.songFiles, bmmImport, midiFiles and beepFormats to hear about opened songs. It also turns on accept-drops on the form and installs itself as an event filter for drops, with canOpen deciding which extensions count. The other classes it talks to are already being cut loose from the form. BeepFormatActions now takes only SongFileActions, and BmmImporter takes SongFileActions and Settings with a ListItems instead of a hidden ListBox. So RecentFiles should depend on a SongFiles bundle that holds those four objects as members, not on the window.

I'll give the constructor a SongFiles& and an optional QObject parent. It still reads the section from configFilePath() and still connects each opened signal to add, skipping while m_opening is set. Menu building, rebuildMenu, eventFilter and canOpen leave this class. The menu is rebuilt elsewhere on a new changed() signal, emitted after the list is stored, and drop handling lives with the window. I'm adding clear() for a "Liste leeren" item; it empties m_files, stores and signals. openSong no longer dispatches by suffix itself, and goes through m_songFiles rather than the form. Whoever owns the menu and the drop filter still needs updating, including where canOpen is called.

Tests can now build RecentFiles from a SongFiles without a window. They should pin down a few things. add moves a file to the top without duplicating it and emits changed. clear leaves the list empty and emits changed. withSection keeps other bytes untouched. Opening through openSong must not add the file twice.